The gamepad input code, like several other sources, does not match the formatting the rest of the project expects. The member comments in the pad record do not line up, one stick-threshold check crams each if/else branch onto the condition's line, and the d-pad direction ternary is not aligned. Running the formatter over these files therefore produces unrelated whitespace churn that clutters reviews. The wanted outcome is that the files are already in the formatter's style, with no change at all to behaviour.

The file is already correct in what it does. `Stick` sets or clears `pad.stick[d]` against `STICK_ON` and `STICK_OFF` for both directions of an axis and then calls `UpdateDirection`. `Button` maps the four d-pad buttons to `PAD_RIGHT`, `PAD_LEFT`, `PAD_UP` and `PAD_DOWN` through a chained ternary. The trouble is only the layout. In `PadRec`, the trailing comments start in different columns because the `buttonKey` line is longer than the rest. `Stick` puts each branch body on the same line as its `if` or `else if`. The first arm of the ternary in `Button` is not padded to line up with the arms below it.

My plan is to leave the layout to the formatter rather than tidy it by hand. The project probably has a style configuration, and the sibling changes point the same way: sorted includes, unindented `public:`/`private:`/`protected:` labels, and a one-entry-per-line picture table. If I hand-tune the spacing, the next formatter run will change it again. So the comments in `PadRec` line up in the column set by the longest member, `buttonKey`. Each branch in `Stick` goes on its own line under its condition. The `DPAD_RIGHT` arm gets the extra space it needs to align with the other `?` arms.

There are no edge cases in the logic, because no token, condition, threshold or order of evaluation changes. The only risk is editing something by accident, such as turning `<` into `<=` or dropping an `else`, so I will compare the token stream rather than just glance at it. For checks, the project should build as before and the existing tests should still pass without changes. Running the formatter in check mode over this file and the other touched sources should report nothing further to change. Any other files the formatter would still reformat are worth a look, so this pass covers them too.